The test GL context gives up as soon as GLFW fails to initialise. On a busy X server the connection can fail for a moment, so GL-backed tests flake or get skipped as if no display were present. Initialisation should ride out these brief refusals when a display is configured, and still fail quickly when there is none.

Right now GlContext's constructor calls glfwInit once and returns without a context on GLFW_FALSE, and callers treat that as "no display". Under the test display, connecting to a loaded X server can briefly report EAGAIN while the server's backlog is full. A single attempt then turns a transient hiccup into a skipped or failed test, and more GL-heavy tests are arriving with the post-filter chain and texture loading. So I'll retry glfwInit a bounded number of times with a short sleep between tries.

I only retry when DISPLAY is set and non-empty. Without a display nothing will change, and tests like the one for a missing display should not be slowed by 100 attempts at 20 ms each. With a display, the worst case is about two seconds before giving up, which is acceptable. I keep this in an anonymous-namespace helper and leave the rest of the constructor as it is. A test for this is hard to make deterministic, so the existing skip-on-no-display paths probably remain the check.